The fan-selection wizard has some rough edges. It should open centred over the window that owns it, at its designed size of 1000 by 700. When it is closed and opened again, it should start on the first step. It should keep what the user typed and recalculate the derived values. The "report layout" link on the customer step should react only to a left click. The notice text and the info column on that step need tidier spacing.

Today the event filter on the NOTE3 label treats any MouseButtonRelease as a click on the link. A right or middle click therefore also runs ReportLayoutClick. I will cast the event to QMouseEvent, which needs its header included, and also require the button to be Qt::LeftButton. On the same step, the notice row puts 4 pixels of spacing between labels, but NOTE2's text already ends with a blank before "here.". The gap is doubled, so the spacing goes to 0, with a comment explaining why. I am also adding 20 pixels of spacing after the info column so it does not run into the edge.

Placement and reopening are harder to check by eye, so I want tests for them. In the centring test the owner is shown at a known geometry, and the form is created with the owner as its parent. The form's centre must come within a Manhattan distance of 4 of the owner's. I use QTRY_VERIFY because a window manager can move the window after it is exposed. The test also checks the size is exactly 1000 by 700. Because the owner is the parent, I reset m_form before the owner goes out of scope. Otherwise the owner's destructor would delete the form while the unique_ptr still holds it.

The reopening test enters a company name and A103, moves through the steps, and closes through BitBtn8 and CloseStep4. It checks that the form is hidden. It then shows the form again and expects page index 0, the same text in both fields, and L002 reading 180. That last check shows the values are recalculated on showing rather than left stale. Any code the form still needs for this behaviour will be checked against these tests.